Selecting a driver in the main window's list feels sluggish under Wine. Each selection reads the chosen entry's name, then clears, shows, hides and fills the four value labels (file name, description, vendor, version). Every one of those steps first looks up its control by dialog ID, and under Wine each lookup is a round trip to the server, so one selection costs about a dozen extra trips before any real work is done. The same lookups happen while printing the report. Selection and printing should behave exactly as they do now, but respond quickly under Wine.

Today the dialog code never holds on to its controls. `driverList()` calls `GetDlgItem(form.window, IDC_Form1_DrvListBox)` every time it is used. The label seams go through `labelId`, a switch that maps a `ValueLabel` to its dialog ID, and then use `SetDlgItemTextA` or `GetDlgItem` with that ID. `seamEntryFileName` even calls `driverList()` twice: once for `LB_GETTEXTLEN` and once for `LB_GETTEXT`. `jobPrintLine` looks up a label window again for every report line that carries a label. On Windows these lookups cost little. Under Wine each `GetDlgItem`, and each `SetDlgItemTextA` (which does its own lookup internally), is a server round trip, and a single selection triggers about a dozen of them.

The listbox and the four labels are created with the dialog and last as long as it does, so their handles never change. I can look them up once in `WM_INITDIALOG`, right after `form.window` is set, and keep them in `Form1State`: one `list` handle and a `labels[4]` array indexed by `ValueLabel`. After that, `driverList()` returns the stored list handle, and a small `labelWindow(label)` returns `form.labels[static_cast<int>(label)]`. The switch becomes an ID table, `kLabelIds`, ordered FileName, Description, Vendor, Version. That order has to match the enum's underlying values, so I need to check the `ValueLabel` declaration to confirm it runs 0 through 3 in that order. If it does not, the table sends text to the wrong label. The old switch also had a `default` that fell back to the version label. Indexing an array has no such fallback, so an out-of-range value would read past the array. Only the four enumerators should ever reach these calls, but it is worth keeping in mind.

I considered making every lookup lazy, or keeping `labelId` and adding a cache behind it. Both are more code with no benefit, because `WM_INITDIALOG` arrives before any seam can run. Every seam is driven either by list notifications or by printing, and both come after initialization. `SetDlgItemTextA` becomes `SetWindowTextA` on the cached handle. That is the same operation without the internal lookup, and the `ShowWindow` calls get their handle the same way. In `seamEntryFileName` I still read the list handle once into a local, mainly for clarity now that `driverList()` costs nothing.

Font setup, icons and `applyTwipsLayout` run after the handles are captured, and none of them recreates controls, so the cached handles stay valid. If the dialog is ever destroyed and created again, `WM_INITDIALOG` fills the fields again. Between those two points the handles would be stale, but nothing should call the seams then.

Nothing else in this unit should need to look up a label by ID once `labelId` is gone. I need to check for any remaining callers across the project before deleting it, since removing it breaks the build for any I miss.

A test should pin down that selecting an entry still puts the file name, description, vendor and version into the correct labels. That catches a misordered table. It should also check that clearing and hiding act on the right label, and that report lines with labels print the caption of the matching label. If the seam tests can count calls, a selection should make no `GetDlgItem` calls after initialization.